The chunked world export has only half a test. A real Godot 3 checks that the single world scene loads with every cell and sprite where Tiled draws them. Nothing checks the scene that places a world's chunk scenes side by side, so a wrong offset or a broken resource path inside a chunk would go unnoticed. The Tiled world check also only uses a map that its 3 x 2 chunks divide evenly. I want Godot 3 to show that the chunked scene draws exactly what the whole scene draws, and both engines covered for the narrower chunks left at the far edges.

The Godot 3 test today writes one scene to maps/world.tscn and runs a script in godot3-server that walks the root's children. For each TileMap it prints the node name, the tileset's resource path, and every used cell with its local coordinates, tile id and drawn corner. For each YSort it prints the sprites. The test then compares all map, cell and sprite lines against what Tiled's rules give for map_. That check cannot carry over to chunks as it stands. Inside a chunk the cell coordinates are local, the node names repeat from chunk to chunk, and each chunk's nodes sit under a parent that has its own position.

So the script needs to report from both scenes and come out in the same frame. I will fold the walk into one function that takes the root and a flag for whether it is chunked. When it is, the function iterates the root's children and adds each one's position. Cells are turned back into whole-map coordinates with world_to_map of the drawn point, and sprites get the chunk's position added. Each cell and sprite line is tagged "whole" or "chunked". Cells are keyed by the tileset path instead of the node name, because only that is stable across chunks. This makes the ground and level1 terrain cells share a key. Keeping them in a multiset still counts them, and I accept that trade. The "map" lines, which name the nodes, only make sense for the whole scene, so they are printed there alone and checked as their own set. Both tagged sets, with the tag stripped, must equal the same expected set. That is the point of the test: chunks draw exactly what the whole draws.

To build the chunk scenes I need a map holding a sub-rectangle. Slicing the gids row by row is simple. The object layers need more care. Objects are in tile_height units on both axes, so an object's cell is (o.x - 1) / tile_height and likewise for y. The minus one counts an object standing on a cell's far edge as inside that cell. Objects outside the rectangle are dropped, and the rest are shifted by x0 and y0 times tile_height. The chunk scenes go under maps/chunks, so their tileset and image paths get a "../" prefix. The parent scene comes from the new Godot 3 chunks writer, given the chunk list and tile size.

The fixture map is 5 wide and 4 tall, so 3 x 2 chunks leave a 2-wide column at the right. Chunk sizes are therefore clamped with std::min, which exercises the smaller edge chunks in Godot without changing the fixture.

The Tiled world test should cover the same edge case in both directions. I will grow it from 6 x 4 to 7 x 5 and clamp each chunk's width and height the same way, so the last column is 1 wide and the last row 1 tall. The rendered pixels must still match the whole map. With width 7, a 3-wide chunk at x 4 now fits exactly, so the placement that must be refused moves to x 5. It is probably refused because it reaches past the world's edge. I still need to confirm that this is the reason tiled_world_problem gives for it. The 1 x 1 placement with a 66 x 33 tile stays as it is.

The whole and chunked sets must match the expected set exactly, and the map lines must name each node with the right tileset. The Tiled render of the uneven chunks must be pixel-identical to the whole map.